When RTF is read, groups such as footnotes, endnotes and comments either get lost or have their text run into the body. They should stay at their place in the text as one object each, keep their original bytes, and keep their words searchable.

Today the sink interface that both the document and the plain-text readers implement has a hook for pictures, but nothing for notes. The parser either drops these groups or lets their text flow into the running body. That breaks two things: the text positions the document and plain sinks are supposed to share, and a faithful round trip of the group. I want a `Kept` callback shaped like `Picture`. It carries the note's kind, its number, the raw bytes of the whole group and its plain words. Both sinks then emit exactly one object character at that spot, so positions keep matching. The document sink turns the note into an image format named after its content, which is why the hashing helper moves out as `ObjectResourceName`. The plain sink appends its 0xFFFC and collects the words after the body behind a mark, so search still finds them.

The parser does most of the work. It has to send a kept group's text into a sink of its own, hold back table transitions while that capture is active, and join a comment's adjacent parts into one object. It also has to cope with a closing brace missing at the end of the input. Tests should check that plain text and document text put objects at the same positions, that footnotes and endnotes get their numbers in order, that a comment split into parts comes out as a single object, and that note words show up in the search text.